When reading the EEPROM image from a device, the link can now tell that the device's replies came back out of order. Today such a read is reported only as a generic block failure, and whatever was copied stays in the user's image. The read should report this case distinctly, with its own message, and leave the image exactly as it was before the read.

ReadDeviceImage copies bytes into `image` as the link's extent callback learns of them, advancing `copied` up to `known`. ImageReadOutcome maps the transfer outcome to an ImageRead value, and any outcome it doesn't name falls to BlockFailed. Once the link returns its new OutOfOrder outcome, the bytes already written into the image cannot be trusted: they may belong to other requests' replies. Leaving them in place would quietly corrupt an image the user had loaded. So ImageReadOutcome needs its own OutOfOrder case. I also record each byte's prior value in a `previous` vector just before SetImageByte overwrites it. On OutOfOrder I write those values back over positions 0 to `copied` and report bytesRead as 0. I considered copying the whole image up front instead, but recording only what gets touched is cheaper, and it matches how bytes arrive in order from index 0. Other failures such as BlockFailed or ConnectionLost keep the partial copy, as they do now.

Every switch over ImageRead has to handle the new value. That means the backup path (read failed), the command-line exit status and the load workflow, which both use msg101. That text probably still needs adding to the message tables. A test should check that an out-of-order transfer leaves the image byte-identical to its state before the read, with bytesRead 0.